The code that runs nested waits in OrderBands (the topic lookup for a chat and the part remark log dialog) repeats the same hand-written "is this view still alive?" dance: a QPointer taken beforehand and checked together with the result afterwards. The same pattern is spread across many forms. It is easy to get wrong or forget. The wanted outcome is that these places use the project's shared way of saying "run this, and give nothing back if the view was closed meanwhile". Behaviour should not change.

In loadTopic I take a QPointer to this, call remote::callForForm, and then bail out if the pointer is gone or the reply is empty. remarkLog does the same around contracts.open for PartRemarkLog, and it only reloads when the view still exists, the result is there, HasAppend is set and reloadLater is set. Both calls can spin a local loop, so the view may be destroyed while we wait. The check matters, but writing it by hand each time mixes "closed" with "failed". The shared helper in forms/Dialogs.h, forms::unlessClosed, already carries this meaning: the other forms now wrap their remote calls and contract opens with it. So I include that header and wrap both calls.

Both calls here already return an optional, so the helper's empty result just merges into the existing !reply and !result checks. That fits, because in both functions "closed" and "failed" lead to the same early return. Elsewhere a plain value needs std::optional(...) around it, and a separate closed state needs an optional<bool> return. Neither is needed here. I need to confirm that unlessClosed does flatten an optional return rather than nesting it. Otherwise !reply would go wrong, and reply->dataset(0) would not compile. A test should destroy the view while the call or dialog waits, then check that loadTopic returns nullopt and that reloadLater is not called. It should also check that a normal HasAppend result still triggers a reload.